A viewer running beside the logging service never sees alarms that the service raises, clears or gets acknowledged. It only knows what it evaluated itself. The viewer, and the publisher that reports active alarms, need the alarm log turned into one current record per alarm. That record has to show whether each alarm is still active. Without it, operators miss alarms logged by another process.

The log file holds one line per event: a raise, a clear, or an acknowledgement. Each line repeats the alarm's identity, which is the channel, the kind, the raised time and the file. Anyone reading the log today gets the raw sequence of events. To show or publish alarms, every reader would have to rebuild each alarm's current state itself. I am adding FoldAlarmLog next to AppendAlarmLog so that the viewer's FollowLog and the publisher can share one rule. The viewer can then compare alarm counts before and after a resume and announce only the new ones.

FoldAlarmLog keys each alarm on those four fields in a QHash and keeps the alarms in the order they were raised. A repeated raise is ignored. A clear or acknowledgement for an alarm that was never raised is passed over, which covers a log whose start was cut off. The newest event sets the event field. A clear copies the cleared time and the peak. Only the first acknowledgement sets acknowledged and by. AlarmStillActive goes in the header. Tests should cover order, a duplicate raise, an orphan clear, and a second acknowledgement that must not overwrite the first.